Several test helpers each read a record file with its own copy of a hand-written loop that splits the text on newlines. The copies drift apart and clutter the helpers. The test support code should offer one shared way to get a file's complete lines, and these readers should use it.

Today read_record calls platform::read_file and returns nullopt when that fails. It then walks the text with find('\n') and parses each newline-terminated piece as Json. Any trailing text after the last newline is dropped, which probably matters because the file may still be being written. The same loop, with small variations, appears in reload_commands, pids_in and engine_pids. I want a file_lines helper in the test support code that returns those complete lines. It should yield nothing for a missing file and skip any unterminated tail, so each caller keeps its current meaning.

For read_record, a missing file now gives an empty lines vector, and the existing size check below 2 still returns nullopt. I'd rather keep that check than special-case the read failure. Callers in other test files include "support/file_lines.h". A test of the helper should pin down three cases: a missing file, a trailing partial line that is ignored, and empty lines between newlines, which are kept.